The test teacher service can hold only one request observer, and it has no way to answer test-only control requests. The demo classroom needs both. A lockdown violation on the locked exam should keep the student out until a test approves access with POST /test/access/approve. That has to work alongside any other observer a test registers.

Today TeacherService keeps a single observer_, and on_request overwrites it. record copies it under the mutex and calls it after notifying waiters. Every path other than the streams' routes falls to the catch-all GET/POST handlers, which answer from the scripted answers per endpoint. The demo classroom now needs its own access holds. It will probably watch logged requests for lockdown violations and expose an approve endpoint. If it takes the one observer slot, a test that also calls on_request loses one of the two. So I make observers a vector, append in on_request, and have record copy the vector and call each observer in the order it was added, still outside the lock.

For controls, I register each path as a dedicated server_->Post route in start(). It goes after streams_.install and before the ".*" catch-alls so it wins, and it answers from the control's ScriptedAnswer for the body. A control added after start() isn't picked up, which I document. Tests should check that observers added in order are called in that order, and that a control path answers without falling through to the catch-all.